The ErrorBoxText test's case table is laid out one entry per line, which is not how the project's code formatter arranges it. Reformatting the file therefore rewrites the table. The table should match the formatter's output, with the same cases and the same comments, so later edits don't pick up unrelated layout churn.

The test `ErrorBoxAddsADotOnlyAfterCharactersAboveIt` builds a `cases[]` array of message/text pairs, one brace pair per line, with trailing comments explaining the sort order around '.'. It then checks each pair against `vcl::ErrorBoxText`. When the formatter runs over this braced initializer list, it packs the short entries into two columns and realigns the trailing comments. The hand layout therefore doesn't survive, and any format check would probably flag the file. I could keep one entry per line by fencing the block with formatter-off markers. But that adds an exception for no real gain, so I'd rather accept the formatter's layout.

Content and behaviour stay as they are: the same eight cases in the same order, and the same loop and `EXPECT_EQ` with the message as context. I need to make sure each comment stays on the line of the entry it explains. The '?' note sits with "Why?", the '!' and '-' note with "Stop!", and the high-byte note with "\xE0". No other code needs to change. The test should still pass unchanged, and the only thing to confirm is that the formatter now leaves this file alone.